Renaming an INI section is available only through a standalone helper that reads, decodes, re-encodes and rewrites the file with its own copy of the logic, apart from the INI file class. Callers holding an INI file object should be able to rename a section through it. The behaviour should stay as it is today: only the header line changes, and every other byte is kept.

Today `RenameIniSection` does all the work itself. It reads the bytes, detects the text form, decodes, splits into lines and compares each whole line case-insensitively against "[old]" and "[new]". Then it encodes the new header, splices it into the raw bytes through `ByteOffset` and writes atomically. `TIniFile` already has a write path used by `EraseSection`: `LoadForWrite`, `Splice` and `Save`. It probably covers the encoding detection and the byte-preserving splice, so the helper's copy is redundant and could drift. I move the logic into `TIniFile` on top of that path. The helper then just builds a `TIniFile` from the file name and delegates. Its now-unused includes of the line, atomic-file and codec headers go.

I keep the same rules. A name containing ']' or a line break is rejected before the file is touched. Any line exactly equal to "[new]", wherever it stands, gives false. Only the first "[old]" is replaced, and padded headers don't match. A missing file now raises its own "does not exist" message. An empty file should still give false. Tests should check these cases and that the other bytes survive unchanged.